The check keeps more in memory than it needs. Every entry before the first section is gathered into a list when the walk begins, and every diagnostic is collected, sorted by line and only then handed to the report. A file with a long run of entries before its first section, or one that draws many warnings, therefore costs memory in proportion to its size. Diagnostics should instead go to the report as soon as they are found, still in line order, and the entries before the first section should not be held at all.

Right now the SectionWalk constructor calls WalkLines over the lines before the first section. That call fills preamble_, a std::vector<WalkedEntry>, and also returns the line number of the next section. WarnPreamble then walks that vector and pushes into a std::vector<Diagnostic>. VersionsCheck::Run gathers everything into its own vector, calls SortByLine and returns the vector. Because of that sort, the order in which diagnostics are found does not matter today. Streaming them to a DiagnosticSink such as the report writer takes that sort away, so the order they are found in becomes the order the report shows.

For the preamble, I will store only two pointers: preamble_ at the first line, and preamble_end_ at the first section's line or at the file's end. Preamble() then returns a small range whose iterator parses one entry line at a time with LineSplitter and ParseEntryLine. It counts every line, entry or not, so each WalkedEntry keeps its true line number. The constructor still needs next_line_. A plain CountLines over the same span gives it, using the same LineEnd/NextLine stepping so the two counts cannot drift apart. Keeping a vector and simply streaming from it would be simpler, but it would not remove the memory held for the preamble. A fresh iterator per begin() also lets the preamble be walked more than once. The iterator works with the sentinel through operator== on std::default_sentinel_t, which needs <iterator>. It has only pre-increment, which is enough for range-for.

WarnPreamble then takes the range and a DiagnosticSink. In VersionsCheck, CheckSection must produce its messages in line order without any sort. That means the truncated section name and the missing VcrAdress, both placed at the section's own line, come before anything about its entries. To do that I first find the first entry for each key and remember KnownKey for each entry in keys_. After the section-line checks I walk the entries again, warning about unread keys, about repeats whose first entry is a different one, and checking values.

Tests should cover several things. A preamble with blank or non-entry lines mixed in must report the right line numbers and must leave the first section's line number unchanged. A file with no section must warn about every entry. An empty preamble must produce nothing. Finally, the order of the output should match what the sorted vector used to give, with section-line messages before entry messages.